A diary entry whose text field has no zero byte decodes with the field's full width. Writing that entry back must cut one byte to make room for the terminator, so reading it again gives different text. I want decoding to keep only what encoding can store, so that a record read, written and read again comes back identical.

Right now decode stops an unterminated text field at the end of the field, so the text can fill every byte of it. encode, on the other hand, always ends a stored field with a zero byte; the header says a memo keeps at most 80 characters. A damaged or foreign file with no zero in a field therefore decodes to one character more than encode can write back, and decode(encode(decode(b))) differs from decode(b). The fix belongs in decode: a field without a zero ends before its last byte, where the terminator belongs. Changing encode to drop the terminator would break the on-disk format, and quietly truncating only on write would still leave the in-memory record different from what gets saved.

The header comments for decode and for the file as a whole need updating to state this limit. Short inputs still read their missing bytes as zeros. Tests should feed each field with no zero byte, check that the decoded length is the field size minus one, and check the round-trip equality on those bytes and on a truncated file.